When a document contains an object whose own name is empty (a shader program, an effect or a texture), a null reference, which is serialized as the empty name, reads back as that object instead of as null. After a save-and-load round trip, null references should stay null no matter which objects happen to be unnamed.

Today `Lookup` searches the name-to-object map for whatever name it is given and returns null only when nothing matches. Null references are written as the empty name. So if some object is itself named "", for example a shader program with an empty fragment shader filename, an effect built with "", or a texture whose name is cleared, the map holds an entry under "" and every null reference resolves to that object. The cleanest fix is to make the empty name mean null inside `Lookup` itself, before the map is consulted. Every reference type then gets the rule in one place. The alternative is to keep unnamed objects out of the maps, but that would mean touching each place a map is built.

For the test, I'm extending the existing null-reference case in `DocumentJSONTest`. It will add an unnamed program, an unnamed effect and an unnamed texture next to the null references. Those references should still serialize as "" and read back as null. The existing expectations in that test already cover this once the unnamed objects are present.